The test suites repeat the same small SQLite-reading helper. The history test has a private `rows` function, and another test builds the same thing as a lambda. Each copy opens the history database, runs a statement and returns the rows as space-joined strings. Keep one copy in the shared test support, so every test reads the history database the same way and any fix lands everywhere at once. The history test should keep checking exactly what it checks today.

Right now the history test has a static `rows(path, statement)` helper. It adds a QSQLITE connection named "check", opens the file and runs the statement. It pushes "failed" if opening or executing fails, then collects each record's fields joined by spaces. After the scope closes it removes the connection. The test uses it twice: to confirm that the setup inserts return nothing, and to read `PRAGMA user_version`, whether a `schema_version` table still exists, and the saved identities and sources. Another suite has an almost identical `sql` lambda over its history database. That copy adds a "missing" early return when the file doesn't exist.

I'm moving the body, unchanged, into a free `sqlRows(database, statement)` in the shared test support, which both suites already include. The support file then takes the QSqlDatabase, QSqlQuery and QSqlRecord includes, and the history test drops them. Putting the function in the support file is better than keeping a static member in one test class, because the other suite can call it too. The connection name "check" stays, so two calls can't hold it open at once. The scope-then-`removeDatabase` order still matters so Qt doesn't warn about a connection still in use.

The missing-file branch is the edge case. The shared helper leaves it out, so a query against a file that doesn't exist will probably come back as "failed" or empty rather than "missing". I'll need to check whether any caller of the other suite's lambda compared against "missing". Test-wise, the history expectations stay byte-for-byte the same: empty lists after the inserts, and "3", "0", then the three identity/source rows.